This source file, and others in the project, do not follow the project's formatting rules, which allow a wider line than the code currently uses. Please reformat it to match those rules without changing behaviour, so that reviews stop getting noisy from formatting churn.

Two places in this file are wrapped as if for a narrower line. Fattore spreads a one-expression body over four lines. In RilevaMonitor, the first if, which fills lMonitor[0] when ImpostaDisplay(true) succeeds, breaks its assignment onto a second line. At the wider width, Fattore fits on one line. The first if has no else, so its assignment can join the condition on one line. The second if, which fills lMonitor[1], has an else branch, so it keeps its multi-line form. That split matches a formatter setting that joins short ifs only when they have no else, so I leave it alone rather than hand-tune it.

Nothing semantic changes. The dpi > 0 test, the 1440.0 and 15.0 values and the lMonitor field order all stay as they are. The same reflow probably applies to the dialog code, the panel code and the multi-screen test, including their include order and aligned initialiser tables, so the whole project formats cleanly in one pass. The existing monitor-layout tests should pass unchanged. A formatter check over the tree should report no differences afterwards.